Replaying the multicast log places units slightly differently from where live reception placed them from the same text. The replay drops the tenths of a second and judges the hemisphere letter by its own rules. Replayed positions should read exactly as received ones.

Today the received datagram and the log replay each read the angle text their own way. DecodePositionLine takes degrees, minutes and four characters of seconds (tenths included), rounds through WireSingle, and treats O, o, E, e as east and N, n as north. LogAngle in the replay takes only two seconds digits and casts to float. It upper-cases the last character and compares it with the wire letter or the interface's own hemisphere letter. The same log line can therefore land a fraction of a second away, or even on the other side.

I want one reader of the text, declared beside the other wire codecs, taking the angle's characters and whether it is a longitude (three degree digits, not two). DecodePositionLine cuts the 13 characters from the 6th and the 12 from the 20th and passes them in. The replay converts its fields to the code page first and calls the same reader, which lets its private Mid and LogAngle go. Short or empty text must still work: Mid gives empty strings that read as 0, and a missing letter means negative. Tests should check that the decoder and the replay give identical lon and lat for one text, with tenths counted and lower-case letters accepted.